The shared test helpers that build scratch game folders repeat themselves. The line-joining helper and the item-entry builder each join lines with CRLF in their own loop. The stock item catalogue spells out every door entry twice just to add one blocking line. The map-drawing helper pulls in a whole ordered map for four symbols. Writing a file takes two statements where one would do. I want these helpers shorter and sharing one way of joining lines. The files and levels they produce must stay byte-for-byte the same, so no test changes its meaning.

Today `crlf` takes an initializer list and appends "\r\n" to each line. `itemEntry` builds its own "ITEM=…\r\nNAME=…\r\n" header and then loops over its lines the same way. Both `crlf` and `itemEntry` do the same job, but `crlf` cannot be handed an existing vector. That is why `itemEntry` cannot call it. If `crlf` takes a `const std::vector<std::string>&`, then `itemEntry` becomes one expression: the two header lines through `crlf`, followed by `crlf(lines)`. Callers elsewhere that pass braced lists, like `crlf({"MONSTER=5", "NAME=newt", "LIFE=3"})`, still convert to a vector, so they should compile unchanged. I'll still build the whole test target to be sure no caller relied on the initializer_list type.

In `basicItemIni`, the closed-door case repeats the whole `itemEntry` call only to add "BLOCKMOVEMENT". BLOCKMOVEMENT is the last line of that entry, so appending "BLOCKMOVEMENT\r\n" after the plain entry for closed doors gives the same text in the same order. Both branches of the conditional are string literals, and adding them to the `std::string` is fine. The order matters, because a parser may read the entry line by line, and the resulting text is identical. `write` can construct the ofstream as a temporary and stream into it. The temporary lives until the end of the full expression, so the file is flushed and closed right there, just as before.

In `draw`, a `std::map<char,int16_t>` with four entries is more than the job needs. I'll use a string "XDOg" and a parallel array of ids in the same order, with `chars.find` giving the index. The pairs must stay aligned: X is stone wall, D is closed EW door, O is open EW door, g is small gold. Any other character, including '.', still returns npos and is skipped. Once the map goes, nothing in this file needs `<map>`, so the include goes too. A map test file starts including `<map>` itself, and other files probably should not count on getting it through here.

No behaviour should change, so the existing suites are the check: item catalogue parsing, door blocking, and the drawn layouts in map and combat tests. If I want an extra guard, a small test could compare `basicItemIni()` for a closed door against the exact expected text, so that the BLOCKMOVEMENT placement stays fixed.